Two problems in the XML helpers. First, finding a child element by name within the parent's namespace gets slow on documents whose elements or ancestors carry many attributes or namespace declarations. The namespace scope is looked up again for every child, so the cost multiplies instead of staying proportional to the document. Second, the writer can produce files that strict XML readers reject when job texts hold control characters or bytes that are not valid UTF-8. Every file we write should be well-formed and read back, and child lookup should scale with document size.

Today `NamespaceUri` builds the attribute name "xmlns" or "xmlns:prefix" and walks from the element up through its element ancestors, calling `attribute()` on each one, which scans that node's attributes. `IsChildNamed` calls it for every candidate child: once for the parent, which gives the same answer every time, and, when that answer is not empty, once for the child, which walks the whole ancestor chain again. `FindChild` and any loop over children therefore pay for all the attributes of all the ancestors once per child. On a wide element under a heavily declared ancestry, that cost grows with children times attributes.

The comparison needs state that lives across children, so I'm replacing the free function pair with a small per-parent object. It works out the parent's URI lazily, once. A child that carries its own declaration for its prefix is judged on its own attributes, and that cost is proportional to the child. Only a child with a prefix other than the parent's falls back to a map of every prefix in scope. That map is built on first need, nearest declaration first, with `try_emplace` so that outer declarations are hidden. Several edge cases need care. An attribute like "xmlnsfoo" must not count as a declaration. An unbound prefix maps to "". The ancestor walk stops at non-element nodes. A parent with no namespace still accepts any child. The cached views point into pugixml's storage, so the object must not outlive changes to the document. Callers of the removed functions still need a look.

On the writing side, `XmlAddTextChild` now writes values as safe text, so disallowed characters and malformed UTF-8 come out as U+FFFD. The single-byte header fields map the control characters XML cannot hold to "?". A test should strictly parse a job containing a control character, DEL, a stray byte, a truncated sequence, U+FFFE, a surrogate and vertical tab, then read the result back. A second test could pin namespace matching with redeclared and nested prefixes.